A crash journal of an editing session can name sample files that the editor has finished writing but that are not yet on the disk. After a crash, recovery could then point at missing or partial files. The journal has to know which finished sample files still need flushing to the disk before it writes any record that names them. Recording an edit must not have to wait for the disk.

Today SegmentStore hands out ids, counts references and keeps peak summaries under lock_. When LSegmentSoundSink::Finish publishes, it sets the summary and appends the segment to the chain, but nothing records that the file's bytes may still be unflushed. A journal that is about to write a record naming that id cannot tell which files it must sync first. I give the store a list of fresh ids guarded by lock_. NoteFresh appends to it and ignores kNoFile. TakeFresh swaps the list out with std::exchange, so each id is handed over once and the caller flushes outside the lock. I avoid fsyncing inside Finish because that would put a disk wait on every edit. The sink notes ids only when a durable flag is set, and the flag defaults to off, so a quillet-cli run never grows the list.

Some things are left unchecked on purpose. NoteFresh does not check the id against capacity_, and an id dropped before it is taken stays in the list, so the journal probably has to tolerate ids whose files are already gone. Elsewhere, StoreSession gains a lazily built JournalKeeper, and the dead-run sweep leaves alone any dead copy's run folder that holds journals. A test should check three things: with durable off nothing is noted; with it on, Finish notes the id once and TakeFresh returns it and then an empty list; and kNoFile is never noted.